When I edit an existing recurring event from the calendar page and save it, the series loses the time zone it recurs in, because the page never sends a zone. Saving an edit should keep the series' original zone so its occurrences stay on the right local times.

Right now `cal_save` loads the calendar only to test whether the event's uid is already stored, and then throws away the stored copy. Whatever `event` arrived from the page is what gets saved. The page does not carry the zone, so an edited series comes in with an empty `zone` and is saved that way. That probably shifts or floats its recurrences.

I'll keep the result of `load_calendar()` in a local vector and keep the pointer `find_stored` returns into it, not a temporary. The pointer has to stay valid. When the event is already stored and the incoming zone is empty, I copy the stored zone across. A zone that is not empty wins, so an explicit value is still respected, and new events are left alone. I should check whether other fields the page omits need the same treatment. A test should edit a stored series that has a zone, submit it with an empty zone, and check the zone survives. It should also check that a new event with no zone stays empty.